The piece catalogue is stored as one long list of text items that are parsed into numbers each time a set is loaded. Finding a set relies on hard-coded positions, an end marker and a read cursor kept in the model. The vartel A's enclosed cell is squeezed into a packed negative number. This makes the data hard to read, easy to break by miscounting, and checkable only at run time. I want each set held as plain per-piece orientation data, checked while compiling, and loaded into exactly the same tables as now. The item-by-item reader can go.

Today `CatalogueItems` is a flat array of `std::string_view`. It holds each piece's letter, its orientation count as text, then the steps of every orientation, with the pentominoes first, then the vartel set, then "loppu". `ReadPieceItem` moves `m.CatalogueCursor` through it. An argument of 0 rewinds, and 10 sets it to `PentominoSetEnd`, which is 266, before the ten is added. `LoadPieceSet` calls it for every value and runs each through `from_chars`. The only guard on the layout is a static_assert that the array has `CatalogueSize`, which is 953, entries. If one step is written wrong, every later shape can come out wrong, and nothing notices until one does.

The vartel A is worse. Its last step and the distance back to its hole share one item, written as -(100·s + h). The loader has to pull them apart with a modulo, then write the step and store -h at `ShapeSteps + 1`. The shorter vartel pieces are also padded with textual zeros to nine steps.

I will replace the text with typed tables, one per set. Each piece gets its letter and a list of fixed-size step arrays, with the step count as a template parameter: `PentominoSteps` for the pentominoes and `VartelSteps` for the vartel set. Brace initialisation pads shorter pieces with zeros, so the padding no longer has to be written out. The A gets its enclosed steps as a separate list: -12, -12, -13, -23. These match the unpacked h of -112, -112, -113 and -223. The last steps, 1, 1, 1 and 2, go back into the ordinary step arrays. Because the data is constexpr, I can assert that the sets have `PentominoPieces` and `VartelPieces` entries and 63 and 72 orientations. I keep a single loader templated on the step count rather than one per set. I also drop the idea of keeping a cursor-style reader over new data, since nothing but the loader needs it and the cursor was only bookkeeping.

The conversion must stay exactly as it is. A step above 5 is moved by BoardWidth − 12, and the enclosed value is stored unconverted, because it is already written for the 11-wide vartel grid. The old code converted only `steps[j]` after unpacking, so the hole was never converted either. Orientation order and piece order must be preserved, since the search tries them in that order. `ShapeBase` remains the running count before each piece, and `steps[0]` remains 0. Entries the set does not use must keep what they held, as before: loading the pentominoes after the vartel set only writes the first few steps. I'll say so in the header. I will also cap the loop at the set's size as well as `PieceCount`, so that a larger `PieceCount` cannot read past the table.

Removing `ReadPieceItem` and `CatalogueSize` from the header means `CatalogueCursor` probably has no other users left. That needs a look, and if so it can come out of the model. The includes for `charconv` and `string_view` go. The loader now needs `model/games.h`, probably for the step and piece-count constants.

For tests, the three `ReadPieceItem` tests go away with the function. The existing A test should be reframed: it no longer checks unpacking, only that the steps and enclosed cell land at the vartel width. I want a geometric check that in every orientation the A's hole has all four neighbours among its ten squares. I also want one that the twelve pentominoes, normalised over all positions, are twelve distinct five-square shapes. Finally, one test should pin that unused `ShapeTable` entries survive a reload. Together these catch a typo in the hand-written data better than the old position-based tests did.